tarvel-term only accepts an option's value as the next argument, as in "--form FF" or "--timeout 2000". Many people type "--form=FF" or "--timeout=2000" out of habit, and today that form is not recognised. Both spellings should work for the options that take a value. An option that takes no value, such as --raw, should be refused with a clear usage error when given "=something". The usage text should mention the "=" form.

Today the argument loop in main copies each argv entry into a const string and compares it whole against "--form", "--timeout", "--raw" and the others. For --form and --timeout it checks that another argument follows and then takes argv[++i] as the value. So "--form=FF" never matches any option name. It probably ends up at the unknown-option branch, which still needs a look. I plan to split the argument before the comparisons: if it starts with "--" and contains "=", everything after the first "=" becomes the inline value and the argument is cut back to the name. An optional string keeps "no inline value" distinct from an empty one, so "--form=" reaches ParseScanForm with an empty value and is rejected there, instead of silently taking the next argument. When an inline value is present, the --form/--timeout branch must neither require nor consume argv[i+1]. Any other long option that carries "=" should fail at once with "takes no value", so "--raw=1" cannot quietly act as --raw. Single-dash arguments and positionals containing "=" are left alone.

The sibling tarvel-load gets the same treatment for its --terminals, --scans and --seconds options, and both usage texts mention the "=" form. The test should run "--form=FF --timeout=2000 --raw" and get the same hex reply as the spaced form, and should check that "--raw=1" exits with code 2.